Several sources don't follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing-comment spacing varies. I want these files brought into line with the style so formatter checks pass and future diffs stay free of unrelated whitespace churn.

In CreateFileForWriting, the ::open call sits on one line. That line is the assignment to fd, the SystemFileName(name).constData() argument, the O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC flags and the 0666 mode. It is longer than the style allows. I plan to break after the "=" and put the call on its own indented continuation line. The same kind of thing applies elsewhere: a long sscanf assignment, a constructor initializer list, and an fprintf argument list all need rewrapping. Trivial one-line bodies need expanding, and a trailing comment's spacing needs to match the rest.

I'll keep the change purely lexical. The flags, the mode, the fcntl step that clears O_NONBLOCK after the open, and the fdopen call keep their order and values. Moving tokens or regrouping the flag expression would risk a real change hidden inside a whitespace edit. Nothing else should need to change. The check is that the build succeeds, behaviour is the same, and rerunning the formatter produces no further changes.